The "Chi gioca?" screen, where a child picks their name before playing, looks uneven. The pupil name buttons come out at different widths, so the grid of names looks ragged. The guest button does not keep its intended compact centred size. The pale yellow background is set in a way that sits awkwardly with the rest of the app's theming. The screen should have name buttons that fill their grid cells evenly, with every column the same width. The guest button should be a fixed, centred button. The background should keep the start screen's pale colour, so moving from one screen to the other feels continuous.

Right now the background of FinestraChiGioca comes from a style sheet rule on its own class name, plus WA_StyledBackground. A style sheet on the window cascades to its children. It can also change how the QPushButtons under it are drawn and sized, which is probably part of why the buttons look inconsistent. I'll drop the style sheet. Instead I'll set QPalette::Window to the same colour (0xFF, 0xF4, 0xC8) and turn on autoFillBackground. That keeps the pale start-screen colour without the cascading side effects. A short comment will note why the colour matches.

The name buttons are built by bottoneGrande and placed in griglia_, which mostraClasse rebuilds. They use QPushButton's default size policy, so each button stays near its text's width, and columns with longer names grow wider. Two things fix this. First, bottoneGrande gives its buttons an Expanding horizontal, Fixed vertical policy, so they fill their cell but keep their height. Second, every column in the grid, up to kColonne, gets stretch 1, so spare space is shared equally. The stretch has to be set each time mostraClasse makes a new grid, because the old layout goes away with its buttons.

The catch is that the guest button "ospite" also comes from bottoneGrande. With the new policy it would try to grow. It is added with AlignHCenter, which should already hold it at its size hint, but I'll make it Fixed in both directions to be explicit. It keeps its 240 minimum width. I'll set the policy and width before the button goes into the layout, so the layout sees its final settings. A test should check three things: the name buttons in one row have equal widths, ospite stays centred at no less than 240 wide, and the window's palette Window colour is the pale yellow with autoFillBackground on.